Tidy the helper that keeps retrying an action on a timer until it reports success. Its timer callback is a separate public function in the header, though only that helper uses it. Keep the callback local to the helper, with the retry behaviour unchanged.

Right now `WhenReady` stores the action in the function-static `PendingAction()`. It then starts a 50 ms thread timer whose callback is the separate inline function `RetryPendingAction`. That callback copies the pending action, because the action may replace itself. It calls the copy, and on success kills the timer and clears the slot. Nothing about this needs a named function. I want the callback written inline as a lambda passed straight to `SetTimer`, so the header stops exposing an entry point that other code could call by mistake.

The lambda has to be captureless so it converts to a plain timer-procedure pointer. That works here because it reaches the action only through the `PendingAction()` accessor. The removed function was declared `CALLBACK`. I am relying on the compiler to supply a conversion with the right calling convention, which MSVC probably does for captureless lambdas. That needs a check on any other toolchain the project builds with, especially 32-bit.

The copy-before-call and the kill-then-clear order stay exactly as they are. I still need to confirm nothing else refers to `RetryPendingAction`. A test should pin down three things: the action is retried until it returns true, the timer then stops, and an action that replaces itself still runs without being cut off.